Pressing Ctrl-C during a command-line get, put or rm today kills the program outright, and a half-copied file can be left behind. The first Ctrl-C should stop the copy the way the Cancel button does, removing the partial file. A second Ctrl-C should still end the program at once.

Right now TerminalTransferSink::cancelRequested always returns false and question always returns false, so a command-line transfer cannot be cancelled at all. SIGINT keeps its default action and ends the process mid-write. The workers already know how to cancel: they poll cancelRequested, then ask "Cancel?" through question, and clean up the partial file. So I only need to raise that flag from a signal. I'll use a small scoped InterruptCatcher that installs a SIGINT handler. The handler sets an atomic flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. The destructor restores the default too.

Since "Cancel?" is the only question a worker asks, question now answers true. Otherwise the first Ctrl-C would be swallowed by the auto-No. get, put and rm each hold a catcher for their whole run. The constructor clears the flag, so every command starts fresh. In get and put I also fold walk.refused into complete. A test should check that a raised flag makes cancelRequested true and that a new catcher resets it.